When I load a ROM that is still compressed and choose Compress, the app should refuse at once with a message that begins "This ROM is still compressed". It should not open a file dialog first and ask me where to save. Afterwards the Compress action should stay enabled, so I can load a different ROM and try again.

The compression tests already check that the plan window states what will happen, writes no output and leaves the Compress action enabled. No test yet covers the case where the loaded ROM is still compressed. I want one that loads originalRom() as game.z64, triggers compressAction, waits with QTRY_COMPARE until there is exactly one message box, and checks that its text starts with "This ROM is still compressed". The test should also pin the order: dialogs.fileDialogTitles must be empty, so the refusal comes before any file dialog. A startsWith check leaves room for more detail after the first sentence. windowTellsThePlan already ends with the isEnabled check, so both paths confirm the action is usable again.

In the facts code, filesByCodec now takes files and plan.codecs directly, without copying the plan just to swap in its files. I compute codecText once per use instead of twice. The output should stay the same.